Path verification in the environment-variable tree can only ask a probe cache for a hard yes or no on every path. When a probe cannot answer yet, for example a slow or unreachable drive, the element still gets a fresh wrong-path mark, so rows can flicker or show misleading marks. A path with no answer yet should keep whatever mark its element already had until a real answer arrives.

Today TETree holds a TProbeCache pointer, and VerifyVariable asks it DirectoryExists and IsMissing, both plain bools. Each element's wrong flag is then always written through MarkWrongPath, so "unknown" has no way to exist. I want the tree to depend on an abstract IPathProbes instead. It answers Directory and Missing as std::optional<bool>, where nullopt means no answer yet. It also replaces ProbeScope with a PassScope that ends the pass. TProbeCache presumably implements that interface and gains EndPass in place of the old scope destructor. The header therefore forward-declares IPathProbes and drops TProbeCache, and SetProbeCache, probeCache_ and VerifyVariable all take the interface. Verify still builds a local TProbeCache when none is set. That is why the source file includes both headers.

The semantics I need inside VerifyVariable are these. For a split element, a definite missing piece marks it wrong at once and stops the scan. An unanswered piece turns the result into nullopt, but a later definite miss still wins. A nullopt result skips MarkWrongPath, so the old mark stays. Because of that, the variable's aggregate flag must be read back from the element's stored GetWrongPath, not from the local value. HOMEPATH only updates its mark on a real answer. Tests should pin down four things: a kept mark under nullopt, a miss that overrides an earlier unknown piece, the aggregate using the kept mark, and a HOMEPATH mark left unchanged while its directory is unknown.